When the computation boundary handed to the 2D scalar function computer is exactly the outline of its bounding box, and faults are handled with `DiscontinuityMode::cut_cells`, the result should cover the whole box. That outline lies on the border of every grid, including each refined one, and cutting it in must not deactivate cells or lose values near the box corners. The throw across an internal fault must still reach the fault as it does with no boundary. A boundary that matches the domain is a natural thing to pass, so it should behave like no boundary at all.

The existing fault-offset tests check the throw up to the fault through `expect_throw_up_to_the_fault`, including with `DiscontinuityMode::cut_cells`. I see no case where a computation boundary is added alongside the fault. A closed outline made of the four box corners is the degenerate case: every segment runs along the grid border. In cut-cells mode the boundary is cut into each refined grid just like the fault, and a segment lying on a cell edge can probably be read as cutting the border cells, or as leaving them outside. Either way cells could be deactivated or the corners left without values. I should check how boundary cutting treats segments that fall on the border before deciding whether anything in it needs adjusting.

The protection I want is a regression test in the same style as its neighbours. It builds the two-horizon constraints over `COLUMNS` with horizon_0_depth. It uses the box outline from `X_MIN`, `Z_MIN` to `X_MAX`, `Z_MAX` as a closed polyline and a vertical fault at `FAULT_X` that runs 100 past the box at both ends, so the fault does cut through. Then it sets cut_cells mode and computes. I prefer checking behaviour on the final `grid_with_results()` over checking intermediate cut results, because what matters is what the caller evaluates.

The test should pin down several things. The grid has some duplicated cells, which shows the fault really cut. Active cells equal total cells, so the boundary on the border removed nothing. Evaluation succeeds just inside two opposite corners, one unit in from the edges, since corners are where border handling fails first. The throw still extends up to the fault at the resolution given by `cell_length_in_direction(0)`. A failure message with the corner coordinates will make a broken corner easy to find.